The diagram model's objects (entities, relationships, attributes, labels, design justifications) expose their name, comment text, length and width as public fields, and any code can overwrite them directly. Such writes skip the document's edit layer, so undo history and derived state such as the regenerated justification label can fall out of step. We want these values to be read-only from outside the model and changed only through the document's edit operations. The summary and justification report code must keep producing exactly the same text while reading these values in the new, read-only way.

The report code builds the summary and justification text by reading model fields directly. JoinNames concatenates `items[i]->name` with commas. AppendAttributes writes each attribute's `name`, its PK and allow-null markers, its type from DataTypeText and its `text` as a comment. For a weak entity it also lists the owner's primary keys with the owner's `name`. AppendEntities and AppendRelationships do the same with `e->name`, `r->name`, the end entities' `name` and the `text` comments. DataTypeText adds `a.length` for numeric, decimal, character-to-blob and array types, and `a.width` only for numeric and decimal. FillSummary and FillJustificationText read `j->text` and `label->text`.

The model is changing so that these values are no longer public data members. Writes move into the document's edit operations. In the tests, a direct `->text =` assignment becomes `DiagramEdits(doc).SetText(...)`, `length` and `width` go through SetLength and SetWidth, and `selected` becomes SetSelected. Once the fields are private, this file stops compiling, so every read here has to use the const accessors Name(), Text(), Length() and Width(). Nothing in this file writes to the model, which makes the job mechanical: each field read becomes the matching accessor call, and the output logic stays as it is.

I could leave the fields public and only add accessors alongside them. That would let stray writers keep bypassing the edit layer, and preventing that is the whole point. Another choice is to have the report take a copied snapshot of each object. That adds indirection for no gain, since these functions already take const pointers and const references and only read. So accessor calls it is. JoinNames is a template over `T *`, so it needs Name() on every type it receives. Here that means Entity through Supertypes() and probably Subtypes(), and the other element types it may be instantiated with still need checking.

DataTypeText builds its string with `+`, for example `DataTypeName(code) + " Length=" + a.Length()`. That only stays valid if Length() and Width() return std::string or something that converts to it. The tests set them with strings such as "12" and "5", so they are probably strings, but I need to confirm the return type, ideally a const reference. If they returned a char pointer, the concatenation order would still work because the left side is a std::string. The array branch `"ARRAY " + DataTypeName(...) + "[" + a.Length() + "]"` depends on DataTypeName returning std::string, and it already does that today. Comments go through AppendComment, which takes whatever Text() returns. That should still be std::string, and the empty-comment handling inside AppendComment stays as it is.

Other readers across the project must get the same conversion. That includes the consistency checks and the file round-trip tests, which are already switching to Name() and Text(). The relationship's `attributeCounter` is also going away in favour of deriving the next default attribute name. That does not touch this file, but it is part of the same encapsulation step.

Tests should pin down that the summary text is byte-for-byte unchanged. That covers an entity with PK and allow-null attributes, a weak entity listing the owner's keys with "(from Owner)", supertype and subtype lines built by JoinNames, relationships with both ends, numeric, char and array data types with their Length and Width text, and justifications joined with a tab. I also want a test where text set through the edit operations shows up in the generated summary and justification text, so the path from edit to report is covered.